The test for the compressor list only checks that each handler appears exactly when libavcodec in this build has a matching encoder, using a hand-kept table of eight handler/encoder pairs. It never shows that a listed compressor actually works. It also has to be edited whenever the catalogue changes.

What I want instead: every compressor the list offers, Full Frames included, is exercised for real. It should be found by its handler, encode a small frame into one key frame at position 0, and store a format whose compression field names that handler (0 for uncompressed).

Today the list test walks a fixed table of handler and encoder-name pairs, such as MJPG/mjpeg and H264/libx264. For each pair it asks libavcodec through avcodec_find_encoder_by_name whether the encoder is installed, and expects FindCompressor to agree. This couples the test to libavcodec's naming and to a duplicated table. It also proves nothing about what happens when a user picks the entry. A recipe could be listed and still fail to open its encoder on the writer's frame kind, emit no packet, or store the wrong FOURCC in the bitmap header, and this test would pass.

I'd rather drive the test from the list itself. I'll parameterise a suite over the handlers that AvailableCompressors returns. Every entry the dialog can show then gets its own named test, and the test follows whatever the catalogue contains without a second table. The avcodec include goes away. The test then uses the project's own recipe and compressor types: FindRecipe, MakeFrameCompressor, CompressionSettings with kDefaultQuality, and a DibFrameFormat. An alternative would be to keep the table and add an encode step to it. That still leaves two lists to keep in step, so I won't.

The frame is a 16-by-16 24-bit DIB with a stride of side times 3 and filled with a varying byte pattern. Sixteen is a multiple of every codec's block size, so Cinepak, MSVideo1 and the others should accept it without padding questions. Full Frames is the edge case. Its recipe has no encoderName, and it is stored as BI_RGB, so the expected Handler() and the compression field read with ReadU32 at bitmap_field::kCompression are 0 rather than the parameter. For everything else both must equal the handler. I'll assert that StoredFormat is at least kBitmapInfoHeaderSize before reading from it.

The sink matters. The frame's bytes are only valid while the sink runs, so I keep only size, keyFrame and position by value and null the data pointer. After Compress on frame 0 with a forced key frame, I call Drain. Encoders with delay, probably libx264, may hold the packet until then. The test should pin down exactly one frame in total, with a nonzero size, flagged as a key frame, at position 0.

Parameter names need a FOURCC turned into a test-name-safe string, with 0 named FullFrames. The writer's lossless round-trip suite already has that lambda inline, using isalnum and underscores. Rather than copy it, I'll move it into a shared helper, testsupport::HandlerTestName, in the tests' support area. I'll point both suites at it and drop the lossless test's cctype include. The helper's header and source need adding to the test build.

Nothing else in this file's earlier tests changes. The unknown-handler check against "zzzz" stays. If the list is ever empty, INSTANTIATE_TEST_SUITE_P with no values would be flagged by gtest. That is acceptable because Full Frames should always be present, but it's worth confirming that AvailableCompressors always includes it.